The picker popups in the channel editor (tone, scan mode, squelch level and signalling) show their captions only in English, such as "DCS Frequency", "CTCSS Frequency", "Scan Mode", "Squelch Level", "2Tone Code", "SUB Signal", "Sub CPU" and "Page Code". The rest of the UI is being made translatable, so these captions stand out when another language is in use. They should be picked up as translatable strings and shown translated wherever the caption is displayed. The picker items themselves, such as "OFF" or "DEALER", are not part of this request.

Today TonePicker, ScanPicker, SquelchPicker and SignallingPicker each set Picker::caption to a plain English literal, and the switch in SignallingPicker picks one of four literals by option type. These files are core code with no Qt dependency, so calling a Qt translator here is the wrong layer. The caption should stay a const char* literal that the string extractor can find, and translation should happen where it is displayed.

So I'm wrapping each caption in N_() from core/base/translation.h. Elsewhere it marks help lines and the file filter the same way, and the UI then translates at display time with QTr. N_ probably expands to the literal unchanged, so that the HelpLine constants can stay constexpr. That means caption is still the English text, and code that compares or logs it keeps working. I'm keeping the ternaries and the switch as they are and only marking each branch's literal. I'm leaving the item lists alone, because "OFF", "DEALER", "USER", "BOTH" and the "-: OFF" style entries look closer to radio-side values. Translating them would need a separate decision.

The dialog that draws Picker::caption still needs checking to make sure it passes the text through the translation lookup. Without that, marking the strings only feeds the catalogue. The message catalogue template probably also needs regenerating to pick up the new strings. A test should confirm that each picker builder still returns the same English caption for each kind or type, including the default "Page Code" and the shared "Sub CPU" for both Scm variants. Where the test harness supports a test translation, it should also confirm that the displayed caption resolves through it.